The story tests build their game on a headless host that is then patched after construction. Pictures are attached late through withPictures or picturesForShots, and the program folder and component factory are set on the runtime by hand. The cursor and tooltip under a point also have to be queried separately. The tests should instead describe the game they want up front: which pictures to paint with, the folder and the components. They should run on the same host the game itself uses, and read the pointer and tooltip as one answer. That way the tests exercise the real setup rather than a retrofitted one.

Today the merchant fixture builds a StoryGame, which wraps a HeadlessHost, and only afterwards decides about pictures. For the one test that paints, that means calling m.withPictures(), which creates a Catalogue and pushes it into the runtime with setPictures. The ending fixture does the same with setProgramFolder and setComponentFactory. Every fixture therefore mutates a runtime that already exists. The runtime has to accept those settings at any time, and the tests never exercise the path the real game takes.

StoryGame is moving to take its pictures choice, and any host options, at construction. It will hold a Host rather than a HeadlessHost. The Pictures enum has None, Game and ForShots, and ForShots keeps the old picturesForShots behaviour of loading only when testOutput() is non-empty. The catalogue is still built before the host, so it outlives it. For the merchant, that means its constructor forwards a pictures argument to StoryGame(gameScenes(), pictures). EachMomentChangesThePicture then builds Merchant m(false, testing::Pictures::Game) instead of calling withPictures. The hippieHasCap flag stays first with its default, so the plain Merchant() and Merchant(true) callers keep working.

Two other kinds of call site in this file change. The host no longer offers windows(), so topScene is reached through headless(). That covers the checks that the house comes up behind Form9 and that Form2 and then Form9 end up on top. Runtime has also dropped cursorAt and toolTipAt in favour of hoverAt, which returns the cursor and the tooltip together. So the hover loop over the spots, and the car-enabled check after the drag, read .cursor and .toolTip from hoverAt. I could keep thin cursorAt and toolTipAt wrappers, but hoverAt does the hit test once and returns both, so the tests should read that directly. One thing to check is that hoverAt's empty result gives cursor 0 and an empty tooltip when nothing is hit, no scene is shown, or a drag is under way, as the old pair did. The expected 0 for the agent and for the disabled car depends on it.

The existing expectations already pin down the behaviour. Every spot should report the same cursor numbers as before and an empty tooltip, and the car should turn to 11 once the drag enables it. After each visit the stacking should still put the same scene on top as before. The picture test should still produce a distinct picture for each moment, which shows that pictures passed at construction reach the painter.